Drawing screen-aligned rectangles (sprites, tiles, text) is fast only when the render target is 32-bit and the texture is A8R8G8B8. With a 16-bit back buffer such as R5G6B5 or A1R5G5B5, or with a 16-bit texture, every pixel of those quads goes through the slow general per-pixel combiner. Older games that run in 16-bit mode with colour-keyed A1R5G5B5 sprites pay this cost on every frame. The rectangle path should be fast for these target and texture formats as well. Its output must stay pixel-identical to drawing the same quad as two triangles.

Right now `RasterQuadStrip` takes its row-at-a-time path only when three things hold. `SimpleStage` has to accept the stage, either there is no texture or the texture is A8R8G8B8, and `target32` has to be true. The blend also has to be the standard SRCALPHA/INVSRCALPHA or off. Everything else goes pixel by pixel through the general combiner. The per-row shading in `ShadeRow32` does not depend on the texel format, because it works on ARGB values. It also does not depend on the target, apart from how the destination is read and written. So the restriction is about the plumbing around `ShadeRow32`, not about the maths. I want to loosen both sides: widen any texture row to ARGB, and write any target format back from it.

On the texture side, I still read A8R8G8B8 rows in place when the columns are contiguous, so `contiguous` must now also require that format. For the three 16-bit formats, I widen each texel with a 65536-entry lookup per format. For anything else I call `SampleTexel`. That is slower, but it is still better than the full combiner. The lookup tables cost about three quarters of a megabyte in total. I build them lazily in a function-local static, so programs that never touch 16-bit pay nothing. The no-texture case used to set `orMask` to white inside the conditional expression. I now set it after `SimpleStage` returns, because the condition no longer depends on the texture.

On the target side, a 32-bit target keeps using `ShadeRow32`. For other formats, one obvious option is the generic route: convert the target row to ARGB with a row helper, shade it, and convert it back. I will keep that route for targets that are neither 32-bit nor 16-bit. For 16-bit targets I want a dedicated row shader instead. With colour-keyed sprites most pixels have alpha 0, and a round-trip would rewrite them for nothing. So the 16-bit shader must leave those pixels alone. Pixels with alpha 255 (or with blending off) it writes straight from the narrowed source. Only partial-alpha pixels read the destination, through the same widening table. When `mul` is all ones and `orMask` is zero, I skip the per-channel modulate, because the untinted case is the common one.

The rounding has to match what the slow path produces, or the two roads will drift apart. Narrowing therefore goes through `Narrow5` and `Narrow6`, which I precompute into 256-entry tables. Widening goes through `ToArgb`. For A1R5G5B5 the alpha bit is set when the 8-bit alpha is at least 128, which is the same test the new `RowFromArgb` uses. X1R5G5B5 always writes the top bit as zero. For the generic conversion fallback, I pass false for the `ShadeRow32` flag that marks an X8R8G8B8 target. Whether the alpha survives is then up to the format conversion.

Separately, `TexelIndex` runs a modulo for every column and row, even though the index is almost always already inside the texture. A range check that returns early avoids that, and it leaves wrapped coordinates handled exactly as before.

The existing test compares the strip road with the triangle-list road on a single X8R8G8B8 target. It should now loop over X8R8G8B8, R5G6B5 and A1R5G5B5 targets, over A8R8G8B8 and A1R5G5B5 textures, and over both a tinted and a plain white diffuse. That pins down the identity shortcut, the alpha-0 skip and the partial blend in 16 bits. I also want a benchmark of untinted keyed sprites on an A1R5G5B5 device with an A1R5G5B5 texture, to confirm the speedup is real.